The test helpers for the variant format still live under the old `megalo::testing` namespace. They also use k-prefixed constant names such as `kGlobalNumbers` and `kVariableCountWidths`. Move them to `quellix::testing` and give them plain snake_case names, so the test support code matches the project's current naming. The builder header, its source and the tests that use it should all agree.

The builder header declares its helpers inside `megalo::testing`. It declares the `VariableRow` enum that orders the twenty variable declarations, with k-prefixed members from `kGlobalNumbers` through `kTeamObjects`. It also has an extern `kVariableCountWidths` array of 20 widths. The builder source defines that array and switches on the row enumerators in `write_variables`. The random round-trip test and `rich_variant_spec` index `plan.variables` by those names. The project has moved to `quellix`, and the code elsewhere is probably already in snake_case, so this header is out of step with it.

This is a pure rename. The enumerators become `row_global_numbers` and so on, keeping the same order, because their values are the indices into `plan.variables` and into the widths array. The array becomes `variable_count_widths`, with its values untouched. Anything that still uses the old names or namespace will fail to compile. So the builder source, the layout test constants (`kBits6a` and its siblings), the local `kTraitWidths`, and the round-trip test all need to change together. The `kSettingsCount` used by the tests probably also needs a look. No new test is needed; the existing layout and round-trip tests should still pass unchanged.